Several test fixtures, RoundTrip among them, each create and remove their own scratch folder under /tmp with copied SetUp/TearDown code, and they differ in how they clean up. Every fixture should get its own temporary folder the same way and reliably remove it afterwards.

Today RoundTrip calls mkdtemp on "/tmp/archive_roundtrip_XXXXXX" in SetUp, asserts it worked, and calls fs::remove_all(work_) in TearDown without an error_code, so a failed removal can throw. The pack-members fixture passes an error_code, the others do not. I am moving this into one RAII type, TempDir, in the shared decoder fixture header. It creates the folder in its constructor, throwing on failure, and removes it in its destructor, ignoring errors. Then each fixture just holds a member instead of repeating the hooks.

In RoundTrip I drop SetUp and TearDown and declare temp_ before a const work_ initialised from temp_.path(). Members are built in declaration order, so that order matters. run() and the other helpers keep using work_ unchanged. TempDir is not copyable, so the fixture can't be copied by mistake. Any test should still find work_ existing, empty and unique to it.